The loader calls in the interface library take raw TI-TXT text and parse it again inside every call. A parse failure can only surface as a vague error code, and the same file is parsed several times during one upgrade. The loader should instead receive an image that has already been parsed, so text is checked once and its error message reaches the user. Such an image can now come from any caller, and a run with no bytes in it must not cut the download short.

Today the image, section and block-reader types belong to the TI-TXT parser. ExchangeLibrary takes text and parses it itself. BSL_readTI_Text builds a fresh reader from parsed text on every call. BSL_RX_TXT parses the text and then hands it to the private bslSend. BSL_openTI_TextForRead parses and returns kTiTxtInvalid on failure. The parser's error string is thrown away each time. I want to move the image, its sections and the block reader into the link layer. parseTiTxt would fill that type, the BSL calls would take it directly, and bslSend would fold into BSL_RX_TXT. The firmware code that calls these methods probably has to parse up front and report the error itself, and that still needs a look. Test stubs must record images rather than strings, so the image type needs equality.

One edge case changes meaning. The parser never keeps an empty section: closeSection returns early when the bytes are empty. So the old reader never met one. Once an image is plain data, a caller can build one with an empty run. The old next() would then compute a length of zero, copy nothing, advance to the next section, and return a zero-length block. A pass that reads a zero-length block as the end of the image would stop there and silently skip later sections. The reader has to step over empty sections, both in next() and in more(), so it never hands out an empty block while data remains.

In the parser tests I rename the types, keep the 512-byte split checks, and add a case built directly as data: a run at 0x4400 with two bytes, an empty run at 0x5000, and a run at 0x6000 with one byte. The blocks read back must be exactly {0x4400, 2} then {0x6000, 1}.